A tap in a web view reliably reaches only some links. Ad pages often put their links in ordinary document flow, such as an image link after a paragraph or a text link inside a div. A finger tap on what looks like such a link does not reliably reach it, so the delegate is never asked about the link's navigation and the ad click is lost. A tap at the centre of where the page itself says a link sits should reach that link. Nested content, like an image inside an anchor, should count too.

The existing touch test taps an element and checks a drag records no tap. Nothing yet checks that hit testing and the geometry the page reports to script agree for content placed by normal flow. My guess is that today flowed elements either report empty or origin-based rectangles from getBoundingClientRect, or the hit test does not use the same boxes the page lays out. Either way, a tap on the visible link misses. I still need to check where script-visible layout comes from and how the touch hit test finds its target. Both need to read the same layout, which is probably why layout bindings get installed into each frame's engine when it starts.

For the test, I ask the page for each element's bounding rectangle and tap its centre. Hard-coding coordinates would tie the test to today's font and line metrics. It would also not prove that script geometry and hit testing match. To guard against a degenerate layout where everything collapses to the top, I require the centre's y to be greater than 20. With the intro paragraph first, a real layout puts the links below it, and a tap at the origin should not pass by accident.

Two cases matter. In the first, the image with id picture sits inside an anchor, so the tap lands on the img and must still resolve to the enclosing link. In the second, the text link with id text is inline inside a div. For each case I clear the recorder's events, tap, drain the main run loop until idle, and expect a "should link" event naming that anchor's gmsg URL. Parsing the two numbers needs sscanf, so I include cstdio. The banner end-to-end test should exercise the same path for a real ad's link.